In the patient registration form, a patient whose CEP is not in the postal table cannot be saved. The CEP fills in no state, and choosing a valid municipality does not fill it in either. A known municipality, whether typed, chosen in the lookup or filled from the CEP, should set the patient's state so the record can be saved.

Today `mostrarMunicipio` calls the shared `MostrarMunicipio` with only the name label. The municipality's name appears beside the field, but `EdtUf` is never touched. The state therefore only comes from a CEP found in the table. A CEP the table lacks shows "CEP INVÁLIDO!", leaves the state empty, and saving fails even though the municipality code already identifies the state. The helper already accepts an optional `uf` label, but `EdtUf` is an editable field, not a label. So I make the helper return the `Municipio` it found, and the form copies `m.uf` into `EdtUf`. That needs the header to include `Municipios.h`.

I only overwrite the state when `m.uf` is non-empty. That way an unknown or partly typed code does not wipe a state the CEP already filled. The other callers of the helper can probably ignore the return value, but that is worth a quick check. The test should cover this path: enter an unlisted CEP such as 22290900, expect the invalid-CEP message and an empty UF, type 330455, expect "RJ", then save without errors and find one TB_PACIENTE row with SG_UF = 'RJ'.